When the server starts, a burst of clients as large as its configured capacity can overflow the listen queue. Connections that find it full wait a second or more for a retry, or are lost. The server should queue enough for its capacity, and it should tell the operator when the operating system caps the queue below that.

The server sizes the listener's backlog only through whatever listener.open() uses by default. Nothing ties it to capacity, so a burst of capacity + 1 connections can overflow the queue. I plan to set the backlog to the larger of slotCount and a floor of 128. On Linux, though, the kernel silently clamps any backlog to net.core.somaxconn. Asking for more does nothing, so the operator should at least be warned. That needs a platform query beside convertAddress in this POSIX socket file. I'll read /proc/sys/net/core/somaxconn with fopen/fscanf, which is why cstdio comes in.

Edge cases: the file is missing, or fscanf fails to parse it. In both cases I return -1, which the header contract defines as "no cap or unknown". Other POSIX systems also return -1 for now, rather than guessing at sysctl names. The Winsock version returns -1 as well. The caller prints only when the value is positive and smaller than the requested backlog. A test should cover that comparison and check that -1 never triggers the note.